The routine that reads dishes for export repeats the same steps five times: open a query, step through its rows, then check whether the store reported an error. Only the per-row handling differs, but it is buried in that repetition, and any new query has to copy the error check correctly or a mid-read failure would be silently dropped. I want each query to state only what it does with a row, while the export output and error reporting stay exactly as they are. The touched export files should also match the project's formatter.

Today readDishes runs five queries in turn: dishes, line weights, foods, lines and sums. Each one declares a Rows object, calls open with the connection, the query from Queries and &message, returns fail() if that fails, loops while next(&message) succeeds, and afterwards returns fail() if message is not empty. That trailing check is what turns an error during stepping into a failure instead of a short read, and it has to be written by hand every time. The row bodies, which hold the actual logic, are interleaved with this scaffolding.

I plan to put the scaffolding into one small template in the file's anonymous area, next to the Rows class. It takes the connection, the SQL, the message pointer and a callable. It opens a Rows, hands every row to the callable, and returns false when open fails or when message is non-empty after the loop. Each call site then becomes one condition with a lambda body, still followed by return fail(). I considered giving Rows a begin/end pair so a range-for could be used, but the error sits in an out-parameter that next fills, and an iterator would hide that. A macro would be uglier to read and to debug. A plain function taking a lambda keeps the success test in one place. Inside the lambdas, `continue` becomes `return`, which skips the same rows. In the lines query I name the lambda parameter `lines`, so that body can stay as it is.

The lambdas receive `const Rows &`. That only compiles if key, text, number, isNull and exactKey are const members, which still needs a look. The helper also assumes message is empty when it is called, because it reports success as message->isEmpty(). That matches how readDishes uses message now, since every earlier failure returns at once.

One real difference is lifetime. Before, all five Rows objects lived until readDishes returned, so their destructors ran only at the end. Those destructors finalize the statement, restore the reader's cache_size when one was set, and hand the reader back through releaseReader. With the helper, each Rows is destroyed before the next query opens, so readers go back sooner and are probably not all held at once. That seems better. Still, I should check that nothing relied on the queries sharing one reader or one read snapshot. Whether releaseReader and the next open work that way needs a look in the database class.

The rest is formatting: sqlite3.h moves into alphabetical order among the angle-bracket includes, and the PRAGMA cache_size call in the destructor is rewrapped. The related workbook writer files get the same treatment: include order, a rewrapped function-pointer alias, realigned parameter lists. A test file gets a reflowed QStringLiteral chain. None of this changes behaviour.

Tests should show that export output is unchanged: the same dishes in store order, line weights and reserve counts applied, lines skipped when their dish or food is missing, grams and amounts computed from the factor, and unknown flags set from foods with null values. They should also show that a store error during any of the five queries, at open or while stepping, still makes readDishes fail with the message filled in rather than return partial data.